A few lines in the test helpers run past the project's line width, including the one in cutAtEachFileCall that builds the time key for files on FAT and FUSE disks. They should be wrapped to fit without changing what any test checks.

In cutAtEachFileCall, each file node on a Fat or Fuse disk appends its seconds, a dot, its nanoseconds and a space to timeKey. That append sits on one long line under an unbraced if, and it is too wide. I only want to wrap it: break after the += and indent the right-hand side as a continuation. The expression stays exactly as it is, so the key's bytes and what the cut tests compare do not change. I could split it into several appends or pull it into a small helper, but that adds moving parts for what is only a layout fix.

The one edge case is the unbraced if. The wrapped text must remain a single statement so it still belongs to that condition. Nothing new needs a test here; the existing cut-at-each-call tests should simply keep passing. The same width cleanup probably belongs in the other helpers with overlong lines.